When the account service refuses the saved password, every open window is told once. That refusal should keep being reported until the user enters other credentials or the account signs in again. Today it probably disappears as soon as some later, unrelated account error replaces the last error. Windows then stop showing the refused-password state, although the saved pair still does not sign in.

Right now `isStoredPairRefused()` asks `cabinet->lastError()` whether its code is `AuthenticationFailed` and whether credentials are held. That makes the refusal only as durable as the cabinet's last error. Any later failure that is not an authentication failure overwrites it, and the refusal is forgotten. `Server::cabinet_error` uses the same check to queue identification, and `sendIdentificationTimeout` relies on the failure code it reads at that moment. I want the refusal to be remembered on the private side. It should be set when the error signal arrives with `AuthenticationFailed` while credentials are held. It should be cleared only by events that really end the refusal. One is `keepSelectedProfile` seeing a signed-in account with a selected profile, which I clear whether or not global filtering is on. The other is `cabinet_credentialsUpdated`, which I clear before its `holdsCredentials()` early return.

The error handling moves into `ServerPrivate::cabinet_error`, connected in the `Server` constructor, so setting the flag and queueing identification happen in one place. `Server::cabinet_error` is left as an empty body, and whatever still connects to it needs a look. `sendIdentificationTimeout` should report `storedPairRefusal()` when the flag says so, and also when the current failure is itself a fresh authentication refusal. Tests should pin several things. The refusal must still be reported after a later non-authentication error. It must clear after new credentials or a successful sign-in. It must survive the restart cases that are already parameterised.